The lookups tests and the show-tech tests each keep their own private copies of the same helpers. Each has its own way to save and restore the agent environment, to build a canned run result, to write files under a temporary root and to produce the expected "netns identify" line. These copies have already drifted: the show-tech result builder does not mark the run as started or exited, and the lookups file writer silently ignores I/O errors. The helpers should live in one shared testing library so every test builds the same results, restores the environment the same way, and fails loudly when fixture setup goes wrong.

The lookups test builds everything itself. It has a local `Printed(out, error)` that marks a result started and exited and sets the exit status to 1 whenever an error text is given. It has a `SavedAgentEnv` class that snapshots `AgentEnvSnapshot()` into a map and calls `ResetAgentEnvForTest` on destruction. The `NodeTest` fixture holds a `kt::TempDir` plus a `kt::ScopedFileRoot`, with `Write` and `Mkdir` helpers built on std::filesystem and std::ofstream, and a static `IdentifyLine()` built from `getpid()`. Inside the case loops it calls `fs::remove_all` and `fs::remove` directly, and it drops any `std::error_code` it gets. The show-tech test repeats the environment snapshot by hand in SetUp/TearDown. Its `Printing` result builder is different and leaves started and exited unset.

The shared testing library is getting `FakeRoot` (a temp dir that is the files-seam root, with `Write`, `Mkdir`, `Remove` and `Path`), `ScopedAgentEnv`, `Printed(out)`, `Exited(status, out)`, `Facts` and `IdentifyLine`. My job here is to move this test onto them and delete the local copies. The fixture members become `kt::ScopedAgentEnv saved_env_` followed by `kt::FakeRoot root_`, with the recording runner after them. Members are destroyed in reverse order, so the root and then the environment are torn down after the runner. That is the same order as before: the saved environment is built before anything else and restored last. The canary test swaps `SavedAgentEnv` for `kt::ScopedAgentEnv` too.

The old two-argument `Printed` needs care at its call sites. `Printed("16\n", "exit status 1")` meant exit status 1 with the error text "exit status 1". `kt::Exited(1, "16\n")` sets status 1 and builds the error "exit status " plus the status, so it comes to the same result. I rewrite the slot-name case and both jobinfo cases that way. The one-argument uses map directly onto `kt::Printed`, which I bring in with a using-declaration so the case tables stay readable.

I could have kept a thin local `Write` that forwards to the fake root. Calling `root_.Write`, `root_.Mkdir` and `root_.Remove` directly is clearer, and those helpers now report problems to the running test with ADD_FAILURE. There is one edge case to check. The core-files loop used to call `fs::remove` on "/proc/cmdline", and `root_.Remove` uses `remove_all`. On a single file that behaves the same. Calling it on paths that do not exist, such as "/misc" on the first pass, returns no error, so no spurious failure is raised. Still, it is worth confirming in that loop that `remove_all` on a missing path leaves `ec` clear.

Once the helpers are gone, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<map>` and the `fs` alias are no longer used here, so they go. The show-tech test changes alongside. It drops its own `Printing`, its `getpid()` line and its manual snapshot, and gets its `Vq()` facts from `testing::Facts`. Its fixture takes on the same `ScopedAgentEnv` then `FakeRoot` pair. The build target for the testing library probably needs gtest and the agent_env dependency added, because the new code uses ADD_FAILURE and `AgentEnvSnapshot`. That still needs a look.

The behaviour under test does not change, so the existing cases are the check. Slot-name output must still come out with every line break dropped, even when the tool exits 1. Jobinfo records must still come only from the job tool, including on a failing exit. The namespace cases must still count `IdentifyLine()` matches per case. The core-file folder choice must still give the same lists across its cmdline, disk1 and vdd variants. Every case should pass unchanged with no new ADD_FAILURE reports from the fake root.